When a render run starts, building the acceleration index (Embree, or the octree as fallback) cannot be interrupted. On a pathological scene that build can take a long time. During it, Ctrl-C, a camera drag or loading a new scene has no effect until the build finishes. The run should stop promptly when cancelled, and the build it called off should simply be tried again at the next run.

Today PrepareIndex sets embreeTried_ to true before calling embree_.Build and throws the result away. The octree path does the same with octreeBuilt_: it sets the flag first and clears the tree if the build fails. Neither build looks at cancel_. A cancel during the build therefore waits for it to finish. If I made the builds abortable but kept the flags as they are, a cancelled build would count as tried for good. Embree would never be retried, or the octree would stay empty. So each build now takes &cancel_, and I set the flag only when the build succeeded or was not cancelled: built || !cancel_.load(). A real failure, such as no device or running out of memory, still counts as tried so the fallback takes over. A cancelled build leaves the flag unset so the next run builds again. I also skip the octree entirely if cancel_ is already set after the Embree attempt. Otherwise a cancelled Embree build would lead straight into a needless octree build. Under the thread sanitizer, built is false, as before.

Prepare still reports the diagnostics. After that it returns early if cancel_ is set, leaving the accumulation state as it is. Both builds have to honour the cancel flag: Embree through its progress monitor, the octree by checking between slices. A cancelled build must return false with an empty index and no diagnostic. Tests should pin down that a pre-cancelled build yields nothing, and that a following uncancelled build is complete and the same as a plain one.